When an audio export fails to write, users only see a bare "쓰기 실패" (write failed), with no reason given. A full disk, for example, is never named. Write failures should say why the system refused the bytes, and a failure reported when the file is closed should not slip through unseen.

Today each writer handles failure on its own. The G.726, Vorbis and MP3 writers set Error to a fixed "쓰기 실패" when fwrite comes up short. On finish they flush, check ferror, and then drop the file through file_.reset(), so the result of fclose is thrown away. The Vorbis path doesn't check ferror at all. The system's errno never reaches the user. I'll add a shared helper in this header that turns an errno into "쓰기 실패: " followed by the text from platform::WriteErrorText. I'll also add a close routine that releases the FilePtr, flushes, checks ferror, and takes the errno from fclose. If flush or ferror reports a failure but errno is still 0, I fall back to EIO.

The close routine keeps any Error already set, so an earlier, more specific reason survives. The G.726, Vorbis and MP3 writers then call this routine, and the fwrite sites pass errno along. The MP3 fseek back to the tag gets its own reason. A test should pin down the message on a full device, the ENOSPC text in particular, and a failure that only shows up at fclose.